When a stream send fails, the library stops that stream itself. If the application asks for the same window's stream again while that stop is waiting for the connection, the stop frame still goes out afterwards. It names only the window, so it ends the newly requested stream on the decoder. The new stream should keep playing.

Right now stopStream closes the stream socket and then calls sendStopFrame(window, socket) with no further checks. The frame identifies only the window. When the library itself triggers the stop after a failed send (the `only` case), that stop can wait for the connection. Meanwhile a new request for the window can take the connection and list its stream. Once the stop gets through, it tears down the stream the decoder is now playing. I plan to hold a BusyGuard on the socket across both the decision and the send. While holding it, and only when `only` is set, I look in g_streams under g_streamMutex for a stream on this window whose ofConnection matches c->controlSocket and c->login. If one is listed, the request happened first, so I return 0 and send no frame.

An explicit stop from the application (no `only`) still always sends the frame when the guard is acquired. If the guard cannot be acquired, r stays at -2. That takes the existing failure path, so the stream stays listed for a later stop. I still need to check that sendStopFrame does not take the busy state itself, which would deadlock under the guard. The test should pin down this race. It should use an access unit larger than the stream connection's buffers so the push really blocks, stop it from another thread, and request the window again. The new stream connection must then stay open.